When a recording is tagged and renamed, the new file name uses percent escapes for every character outside plain ASCII letters, digits, space, hyphen and underscore. "Björk - Jóga" comes out as "Bj%C3%B6rk - J%C3%B3ga", and "Mr. Blue Sky" as "Mr%2E Blue Sky". Names in other scripts become unreadable. File names should keep their letters in any script and should replace only what cannot sit in a single file name. Files already renamed the old escaped way should still show a readable title when their info is edited.

Today TagAndRename builds the target name with EscapeFileName. That function keeps only space, '-', '_' and ASCII alphanumerics and writes every other byte as %XX. This does keep the name inside its folder, but it mangles UTF-8 byte by byte and also escapes harmless punctuation such as dots and apostrophes. EditInfo then offers the stem of the file name as the title. For such files the stem is the escaped text, so the user sees "Bj%C3%B6rk…" instead of the real title.

I plan to drop EscapeFileName and use a shared CleanPathComponent in common/PathNames.h. It replaces only what a path component cannot hold or would show as control codes: '/', NUL, C0/C1 controls and DEL. It also guards "." and ".." and caps the length on whole UTF-8 letters. In EditInfo the caption-equals-filename case switches to TitleFromFileName. That function strips the extension and decodes a name only when it looks like the old escaping produced it. The old escaping never kept a literal space as %20, so "Rock%20Song" and "100% Pure" stay as they are. A Latin-1 escape such as %E9 comes back as UTF-8. CDDB text now goes through Utf8FromOutside as well, so the names built from it are valid UTF-8 to begin with.

The tests need to change with this. The old EscapeFileName test becomes a test that renames a file with its letters kept and loads a file with an old escaped name. A Cyrillic/CJK caption with '/' becomes " _ " in the renamed file. An old escaped Björk file shows a clean title in the dialog and moves to the plain UTF-8 name when it is saved. The existing expectations change to "AC_DC - Back in Black.WAV" and "ELO - Mr. Blue Sky.WAV".